The command line's `recover --path` and the window's Save pick the same folders, but each builds its output layout its own way. They can drift apart, so the same selection could come out on disk with different folders, different clash names or different file times. I want both to lay out the recovered tree the same way: the same folders, the same names (including the next-free name when the destination already holds a file), and the same bytes and times.

Today this command-line file has its own local `PathComponents`, which splits a `/`-separated tree path into folder names. It always skips index 0, assuming a leading slash, and returns nothing for paths of length one or less. `RecoverEntries` calls it for folder entries (via `ctx_.PathOf`) and for files (via `paths->FileFolder`). The recoverer side now exposes `FolderComponents` from its header. It does the same split, and it also handles a path with no leading slash by starting at 0 instead of dropping the first character. So I delete the local copy and call `FolderComponents` in both places. That way the CLI and the window share one definition of how a tree path maps to output folders, and I don't keep a second copy in sync by hand. The recovery header is already included here for `RecoverListener`.

The `recovery/recover_files.h` include looks unused once this helper goes, so I drop it, but I still need to check that nothing else in the file depends on it. Edge cases to keep: "" and "/" give no folders, and an empty name between slashes stays a folder of its own. The test that matters runs Save and `brevant recover --path /Docs --path /Many` into destinations that already hold `Docs/letter.txt`. It then compares both trees by relative path, time and bytes, on both FAT32 and NTFS. It should also check that the clash produces `letter (1).txt`.